SQLEndTran on a connection can currently commit or roll back while a statement call on that same connection is still running on another thread. That silently ends the transaction the running call is working inside, and the application gets no error. Instead, SQLEndTran should refuse with a function sequence error (SQLSTATE HY010) whenever a statement call on the connection is in progress, and leave the transaction untouched. Once no statement call is running, it should behave as it does today. Separately, the ODBC handle classes are being renamed project-wide, and this file must follow the new names.

Right now EndTran dispatches on the connection handle, validates the completion type, checks that the connection is open, and then reads DSI_CONN_AUTOCOMMIT. If autocommit is on, it returns SQL_SUCCESS. Otherwise it goes on to end the transaction through the driver. None of this coordinates with statement calls. Dispatch on the connection probably serialises connection-level calls, but a statement call runs under its own statement's lock. So a thread inside SQLExecute, or fetching from a cursor, can have its transaction committed or rolled back from under it by a second thread calling SQLEndTran.

The fix is to have EndTran enter the connection's session gate as a change, through SessionGate::Change on connection.Gate(). As I understand it, that fails with HY010 while any statement call holds the gate. The comment I'm putting there should say why: a statement call is in flight, and ending the transaction would end that call's transaction. I want a failure rather than a wait. The ODBC answer for "another call is still running" is HY010. Blocking could also stall the caller for as long as a long-running query takes, or until a cancel arrives. I also considered taking every child statement's lock from inside EndTran, since the code already locks per statement elsewhere. I'm rejecting that: it means walking and locking a set of statements in some order, which invites deadlocks with statement calls that reach back to the connection. The copy-descriptor work nearby goes out of its way never to hold two statements' locks at once, and I don't want to undo that here.

Placement matters. The gate goes after checkCompletion and CheckConnected, so a bad completion type or a closed connection still reports its own diagnostic first. It goes before the autocommit short-circuit, which means EndTran returns HY010 during a statement call even when autocommit is on. I think that is acceptable, because the application is making the same sequencing mistake either way. The change object is scoped to the lambda, so it is released whether the driver call succeeds or throws. The environment branch stays as it is: it still validates completion and then reports the feature as not implemented, so it never touches a transaction.

The rest of the file is mechanical. Environment, Connection and Statement become EnvironmentHandle, ConnectionHandle and StatementHandle in AllocEnvironment, in the AllocChild template arguments, in CheckEnvironmentReady and CheckConnected, in the static_cast in FreeHandle, and in the Dispatch calls of SetEnvAttr, GetEnvAttr and EndTran. The connect code, the descriptor code and the cursor test harness are being renamed the same way. I still need a grep for any remaining uses of the old names elsewhere.

I should also check that statement entry points actually hold the gate for the whole call, since that is what makes this guard mean anything. And SessionGate::Change must not be re-entered from a path where the connection already holds the gate, or EndTran would wrongly refuse itself.

A test should start a statement call on a fake driver that blocks until released, then call SQLEndTran on the connection from another thread. It should assert SQL_ERROR with HY010 and that the driver saw no commit or rollback. After releasing the blocked call, SQLEndTran should succeed. A second case should confirm that an invalid completion type still reports its own error instead of HY010 while a call is running, and that a closed connection still reports ConnectionNotOpen.